The "Grafici" command currently requires its caller to pull the rows, the method and the wheels' text out of the last run by hand. When nothing has been processed yet, nothing says so. The charts window should open directly from the current session and report when there are no results to show, the way the other result windows do.

Today TFRMGrafici only offers Apri taking a vector of TRigaPrevisione, a TMetodo and the wheels' text. So whoever handles the "Grafici" button has to dig into the session's last run and build those arguments itself. It is also left to that caller to check whether a run exists at all. TFRMSistema and TFRMVerificaEsiti are getting session-based Apri overloads that start with RisultatiDaMostrare. The charts window should follow the same pattern so the main window can forward the session without knowing the details.

I'll add a static Apri(const TSessione&, QWidget*) overload and declare TSessione forward in the header. It returns early when RisultatiDaMostrare fails, which is probably where the "nothing to show" message comes from. Otherwise it takes Ultima()->Impostazioni and delegates to the existing overload with sessione.Righe(), imp.Metodo and TestoRuoteElaborate(imp). The existing overload stays for callers that already have rows in hand. The caller of the button still needs a look so it uses the new entry point. A test should check that an empty session opens no window and that a processed session gets the right method and wheel text.